Whether we count as away is tracked in its own flag, which can drift from what the server reports. Sending a line into a talk window and muting sounds while away should both follow the server-reported away state, so the user is un-awayed and sounds stay muted correctly.

When a line goes into a talk window, SendTargetLines checks the unit's own away field and, if UnawayOnSendTalk is on, sends an empty AWAY before the messages. The world's PlaySound reads the same field for MuteOnAway. That field is a second copy of state the server already reports as user mode 'a', so I suspect it can disagree with the server. I plan to give the unit a single accessor, IsAway(), that answers from the user mode, and have both callers use it. I will not keep the field in sync by hand in more places, because that just moves the drift somewhere else. Any other readers of the old field probably need the same switch, and I still need to check for them.

The tests that put the unit into the away state should set user_mode.a. Setting the old flag would test something the code no longer reads. TypingIntoATalkEndsAway should still drain exactly "AWAY" and then "PRIVMSG friend :back". NoSoundWhileAwayWithMuteOnAway should still record no sound. Together they pin both behaviours to the mode bit.